The column-form view cannot show a written long division properly. Every figure cell becomes a flat three-pixel rule, so a division has no curved bracket around the dividend the way a child writes it on paper. Figure cells also can't be named, so tests and the right-answer copy can't find a particular bar or bracket. A plain text cell with no other role comes out styled as a single digit even when it is a short line written above the columns. The grade-3 long division needs to look right in each of its layouts, and its figures need to be reachable by name.

Today buildCell in TColumnFormView handles a Figure token by making an unnamed QFrame with role "columnBar". It is three pixels high and as wide as its span, colSpan times cellWidth_. That is enough for the bar under an addition or subtraction. A long division, though, puts a bracket over the dividend's row: a curve in the divisor-side column and a bar across the digits. The column layout code now places one figure cell with CellRole::Bracket over width + 1 columns, with the first column holding the curve. The figure tokens also carry names, such as the bracket's and each step's bar, and the right-side copy now appends "R" to any named token, not only text. So the view has to honour both the role and the name.

I will draw the bracket as a pixmap on a QLabel instead of subclassing a widget with paintEvent. It is a fixed picture, and a label fits the way digits are already built. The pixmap is scaled by the parent's devicePixelRatioF so it stays sharp on high-DPI screens. I'll antialias a three-pixel round-capped pen in a dark blue and draw a path that runs from the right edge along the top, then curves down through a quadratic to the bottom inside the first column. The curve's geometry is a fraction of curveWidth, which is cellWidth_, so it scales with the column width. The label's fixed size is the span width by kDigitHeight. It gets role "bracket" for styling and an accessible name "除号". It also takes WA_TransparentForMouseEvents, because the dividend's digits lie over it in the same row and clicks must reach them. The layout code places the bracket cell before the digits for the same reason. Any other figure role still gets the old QFrame bar.

Either kind of figure, when its token has a name, gets that name as its objectName and is registered in cells_ under it. Tests can then find it by control name, just as they find text cells. Unnamed figures stay unregistered.

Separately, a single-column text cell with CellRole::Plain is the short line written above the columns, so it should be styled as "expression" rather than falling through to "digit". That check goes after the Sign check and before the slot-def and right-side checks. One thing to watch: if anything else builds one-column text cells with the Plain role and no slot def, their role changes too. That still needs a look across the layouts.

Tests should seed the generator to draw each of the six long-division layouts and both two-digit-product layouts. For each, they should check that only the drawn view is visible, answer by control name, get a "right" verdict, and see the revealed answer in the same layout. The existing grade-3 loop has to read the drawn form rather than form(0), since 下一题 may pick a different layout.